The C++ sources in the extension wrap declarations and calls at a narrower width than the formatter is now meant to use. Short signatures, such as the exported parsedeclaration_ucs1/2/4 prototypes and the templated parse_declaration and walk_pseudo_attributes, are split across two lines for no reason. Other places overflow the intended limit. The tree should match the formatter's current output everywhere, so that running it produces no changes and real edits don't arrive mixed with whitespace churn. Behaviour must not change.

The declaration parser's header wraps its three exported prototypes so that the value_start and value_end parameters fall onto a second line. It wraps the signatures of walk_pseudo_attributes and parse_declaration so that only value_end falls onto a second line. Those breaks follow a narrower column limit than the one the project is moving to. The same pattern shows up in the encoding rewriter, the detector and the scanner files: call arguments and ternaries are split, and one-line accessors are spread over three lines. This is probably the result of the formatter configuration gaining a wider column width, with the sources never being reformatted afterwards.

The clean fix is to run the formatter over every C++ source in one pass rather than hand-edit individual lines. Hand edits would drift again, and reformatting only the file I'm touching would leave the others failing a format check. With the wider limit, joined lines stay joined where they fit, and a few lines that were already too long, like the NEON compare expressions in the Block struct, now get broken instead. So the pass isn't only joining lines. I'll keep the changes purely whitespace: no tokens reordered, no includes touched, comments left as they are.

Because nothing semantic moves, there's no new behaviour to test. What matters is that the build still compiles on every SIMD path, including the NEON branch that gets rewrapped, and that the existing test suite passes unchanged. After that, a formatter check run in dry mode should report zero differences, and that is the condition a CI step should enforce from now on.